When an Extended Stream Properties Object carries an embedded Stream Properties Object followed by other bytes, the embedded object's type-specific data may run past its own declared size into those bytes. They do not belong to it, so that codec data should be rejected rather than read.

The embedded Stream Properties Object has its own Object Size, but the parser probably checks its Type-Specific Data Length only against the end of the enclosing Extended Stream Properties Object. If the length reaches into bytes that follow the embedded object inside the outer object, they are taken as codec data and the stream ends up with retrieved headers it should not have. The fix is to treat the embedded object's declared size as its end, still no further than the outer object's end, and to check the type-specific data against that boundary. Checking only against the outer end would miss exactly this case, and trusting the embedded size alone could run past the outer object.

The test builds an embedded object with 10 bytes of codec data and appends 20 bytes of filler. In the first run the length fits, and stream 1 gets 10 bytes of retrieved headers, which shows that trailing bytes alone are harmless. In the second run I set the Type-Specific Data Length byte at offset 64 to 62 + 20 so it reaches into the filler. There I expect 0 retrieved headers and is_wvc1 to stay 0, so nothing from the overrun is used.